In the player's save box, the "Copy files to "~/Burn" for easy burning" checkbox caption is cut off at the end. In the fonts used here it is a few pixels wider than its box allows. The caption should show in full and reach the box's right edge.

BuildControls creates five option checkboxes in a loop. The last two go into saveBox, and each takes its width from optionWidth. The burn option at index 3 is sized to kSaveColumnWidth, which probably matches the name box above it. With the substitute fonts, the caption needs a little more than that, so it gets clipped. Hard-coding a slightly larger number would be fragile. Instead I set the width to run from the checkbox's column start to the save box's right edge, panels::kSaveBoxWidth minus kSaveBoxColumn. That way it follows the panel geometry.

I still need to check a few things. kSaveBoxColumn should really be the left coordinate where this checkbox is placed; if not, it will overflow. The loop should apply optionWidth[3] directly. Any layout code that assumes the checkbox and the name box have equal widths needs a look. A test should pin the burn checkbox's right edge to saveBox's width and confirm the caption is no longer clipped.